Opening a very large molecule library is slow in the window. The loader currently queues a new delivery to the UI whenever none is pending. Each delivery makes the tree lay out all its rows again, so the cost grows quickly with library size. Deliveries should be batched so the total layout work stays reasonable. The first results should still appear immediately, and the progress bar should keep moving.

Today HandOver appends records, problems, progress and done to m_channel, and returns early only if a delivery is already posted. Otherwise it queues TakeDelivery. So when the UI thread keeps up, almost every small batch becomes its own delivery. Each delivery re-lays out every row, so work grows roughly with the number of deliveries times the row count. I want batches that grow. A pending batch is posted only when it is at least an eighth of what has already been delivered, which makes the number of deliveries logarithmic. Two exceptions apply: the very first delivery (delivered == 0), and the final one (done), which must never be held back. A 250 ms fallback keeps progress updates coming during slow stretches.

To support this I track delivered and lastPosted in the channel, under the same lock as the rest of it. I add delivered when posting, not when the UI takes the records. One gap remains: a held batch goes out only when another HandOver call arrives, not on a timer. The done call guarantees nothing is stranded at the end. A test should pin down that the final records always arrive, that the first batch posts at once, and that deliveries become sparse for a million-record file.